The brace and line-wrapping style in this texture-upload source is inconsistent with the rest of the codebase. Function bodies here open their brace on its own line, and some statements and signatures are wrapped even though they would fit on one line. Other sources in the project are being brought to one style: opening braces on the same line as the signature, and lines filled up to the column limit before wrapping. This file should follow that style too, with no change in behaviour, so that diffs stay clean and automatic formatting stops flagging it.

Every free function in this file currently puts its opening brace on a line of its own. That covers Copy_Level, Upload_Plain, Upload_Cube, Loaded_Textures, D3DXCreateTextureFromFileA and D3DXTextureAsCube. The other sources being reformatted alongside it, such as the texture-format helpers, the effect template code and the test file builders, are moving to attached braces. They are also being rewrapped so that a line breaks only when it would exceed the column limit. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

The work is whitespace only. Each signature gets its brace attached to its last line. Where a signature was split across lines but now fits on one, I join it. Upload_Cube's parameter list fits on a single line with the brace, so it collapses. Upload_Plain's does not, so its break after the image parameter stays and only the brace moves up. D3DXCreateTextureFromFileA keeps its wrapped parameter alignment and also only gets the brace attached. Inside Copy_Level, the pitch computation fits on one line, so the ternary that picks locked.Pitch when it is positive and row_bytes otherwise joins its declaration. The memcpy call stays wrapped as it is.

I am deliberately not hand-editing this to taste. The point is to match whatever the project's formatter produces, so the result has to be exactly what the shared configuration yields. Otherwise the next automated run would undo or fight my edits. Hand-tuning one file, or keeping the old brace style as an exception, would defeat the purpose of making the sources uniform.

Nothing semantic may move. The pitch fallback in Copy_Level keeps the same condition and operands, and the row loop, including its memcpy, keeps its bounds. The CreateTexture and CreateCubeTexture calls keep their arguments and D3DPOOL_MANAGED pool. The early returns in D3DXCreateTextureFromFileA still clear the output pointer first and reject null arguments with D3DERR_INVALIDCALL. Comments stay attached to the functions they describe. The anonymous namespace closing comment is untouched. Because the change is purely lexical, there are no edge cases in behaviour. The only risk is a slip, such as a dropped token while joining lines, and the compiler will catch that.

No new test is needed for logic. The existing texture loading and cube texture tests should pass unchanged, and that is the check that nothing slipped. What would help is having the formatter check run over this file, so that the style stays fixed. The other reformatted files should get the same treatment in the same sweep. It is probably worth a quick look for any remaining file in the project that still uses detached braces.